Editing a test's properties can leave the run file and the test's row in the tests database disagreeing. For a loaded run the file is saved and only then the row is updated. For a run that is not loaded the row is updated first and the file saved after. If either step fails (database held by another program, a refused update, full disk, read-only folder), one side has the new values and the other the old. The dialog also closes and what was typed is lost. Both should take the change or neither should, the user should be told once, and the dialog should reopen with the typed values.

Both property paths in CViewFormPrincipale write in two separate steps. PropertiesOfLoadedFile writes the dialog's values into the run, calls SetChanged(1) and SaveRunChanges, and only then updates the TAB_PROVE row under a wait cursor, reporting a failed update by message. PropertiesOfFile does it the other way round: it updates the row first, then calls SaveRunFile and shows the file error if that fails. Neither order can undo the first step when the second fails, so the file and the row drift apart. On a loaded run the in-memory test info also stays changed and flagged, so a later unload would try to write it again.

I want both writes to go through the combined file-and-rows write that the document slots already use for run changes. For a loaded run that is doc->WriteRunAndRows with a rows callback. For a file on disk it is WriteRunFileAndRows against the tests database. Their result, tagRUN_ROWS_WRITE, says whether it went through and whether the file was written. The row update becomes one callback, UpdateTestRow. It applies the properties to a copy of the row and returns kNone only when UpdateRecord reports exactly one record. Otherwise it fills in the not-updated text, adds the database's last error text when the count is zero, and returns kDatabase. Taking the row by value matters, because a retry must start from the row as it was and not from a half-applied one. Exceptions are no longer caught at this level. I expect the combined write to deal with them, but I need to check that.

On failure I keep things as they were and let the user try again. Before writing I take a snapshot of the run's testInfo, testInfoExt and changed flag. If the file was not written, I put that snapshot back so memory matches the file. Restoring the changed flag as well is what stops a later unload from writing or reporting anything. If the file was written, the file holds the new values and I leave memory alone. The message comes from SaveFailedText for a slot and RunWriteFailedText otherwise, so both paths word it the same way. SaveFailedText itself now forwards to RunWriteFailedText. Turning the single `if` into a `while` reopens the dialog with what was typed. The only extra step is presetting the championship from CODICE_CAMPIONATO when one was chosen (not -1), since the dialog preselects from presetChampionship.

For the file-only path I keep the wait cursor around the combined write, because a held database is waited for. The loaded path loses its explicit wait cursor. Whether WriteRunAndRows shows one itself still needs a look. The grid is refilled only after a write that went through, and the championship grid is refreshed after the loop as before.

Other places change along the same lines. ImportFile adds its new row through the same combined write and names the failure. WriteFailureReason now reads osError from the write result rather than from the run. SaveChangedRunsBeforeClose only warns when the file was written but its rows were not. Loading a run clears stale temporaries that a killed write left in its folder.

The test should run for a loaded and an unloaded run against each refusal: tests database held, row update or commit refused (including a trigger on TAB_PROVE), disk full, and read-only folder. Each time it should check that the user is told exactly once, that the dialog is shown again with the typed name and comments, that the file's bytes and the row's values are unchanged, and that after Cancel the grid and the loaded run still show the old test while unloading writes and reports nothing. Once the cause is removed, OK should update both the file and the row.